The benchmark tool that times the input mask and page opening still builds its window from the old navigation-window header and class. The application's top-level window now lives under app/, so the tool should build and drive that window, or its numbers stop reflecting the real application.

Right now both inputMask and openPage construct a Sentrel::NavigationWindow directly from windows/NavigationWindow.h. inputMask then calls setArea, setScale and moveTo on it with no configuration loaded. openPage loads a temp config file and then calls showTo. The demo launcher, the stall probe, the screenshot tools, the test fixtures and the main entry point are all switching to Sentrel::MainWindow from app/MainWindow.h. So this tool should do the same, or it measures a window the application no longer uses.

The change itself is small: swap the include and the two local declarations. Nothing else here seems to depend on the concrete type. The main entry point still connects to &Sentrel::NavigationWindow::onAppStartRequest, so MainWindow probably inherits from NavigationWindow or stays close to it. I still need to check that setArea, setScale, moveTo and showTo are all reachable on MainWindow. Both benchmark modes should compile, and they should run the same number of iterations as before without crashing.